The camera and talk CLI test files each define the same JSON `parse` helper. They also each carry the same fixture boilerplate: a config override, a SetUp that writes the config, and a `cli` wrapper that appends alice's credentials. Any change to how the CLI tests run has to be made in every copy. I want that shared setup defined once, so each CLI test file only supplies its camera configuration.

Right now `CameraCli` and `TalkCli` both derive from `CoordinatorTest`. Each overrides `config()` to return its `kCameras`. Each has a `SetUp` that calls the base `SetUp` and then `writeConfig()`. Each has a `cli(arguments)` that calls `runCli(home.path(), ...)` with " --user alice --password secret" appended. Both files also have a file-local `parse` that runs `Json::Reader` and reports a failure with `EXPECT_TRUE`. These copies are identical and can drift apart.

I'll move all of this into a shared `coordtest::CliFixture` that takes the config text in its constructor, and export `parse` in `coordtest` so both files can pull it in with a using-declaration. Taking the config as a constructor argument is less code than keeping a virtual `config()` override in every subclass.

The fixture has to keep the current order: base `SetUp` first, then `writeConfig()`. It must keep the exact credential suffix, and `cli` has to stay callable from the test bodies. The `parse` helper should still fail the test on bad JSON and print the text. The existing camera and talk tests should pass unchanged, which pins down that the behavior is the same. Other CLI test files may hold more copies and still need a look.